The test sources don't match the project's formatting style. Includes aren't ordered with the tested unit's own header first, and some lines run past the column limit. Bring this test file, and the others that drift, into line with the formatter so that a format check passes cleanly and diffs stay quiet.

This test file includes base/errorlog.h ahead of text/textutil.h. The header of the unit under test should come first, so the two swap. In the NormalisesTitles case, the EXPECT_EQ for the "  未知 ARTIST " input, along with its trailing comment, is longer than the column limit. I'll wrap the expected value onto a continuation line aligned under the first argument and keep the comment attached to it. Nothing about the behaviour changes. The inputs, the expected strings and the "only trimmed and lowered" note all stay as they are.

The same mechanical cleanup probably applies across the other sources. That means the numeric test's include order and comment alignment, the wrapped long calls in the error-log and app-path tests, and the case labels in the scripted prompts. Running the formatter rather than hand-editing keeps them all consistent. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.